Re-running a batch over a folder does every picture again, even when nothing has changed. A user who adds a few pictures or tweaks one setting waits for the whole set, and a later run in the same folder can mistake the earlier outputs for pictures to work on. The tool should remember what it wrote in each output folder. On request, it should leave alone any output already made from the same, unchanged input with the same settings that has not been touched since. The help should say how numbering interacts with this and what gets reported.

Today every run writes every output. The help text describes the numbered JPEG series, the collision and escape refusals, and the INPUT<tab>OUTPUT lines on a non-terminal stdout, but it says nothing about remembering earlier work. So a second run has no way to tell that an output is already current. It also has no way to tell an earlier output apart from a real picture that sits in the same folder. My plan is a per-folder record, the hidden file .pictavo.record, kept by the run (RecordKeeper). On top of that I add an opt-in --update / -u flag. It sets Options.update, which flows into RunOptions.update and a new RunHooks.upToDate callback.

I make --update opt-in rather than the default, so a plain run keeps writing everything as it does now. I skip an output only when four things match: the same input file, the input unchanged, the same settings, and the output itself unchanged since the record was made. Any one mismatch means rewriting. Numbering deliberately stays that of the whole list. That means inserting or removing a picture shifts every later number and forces those outputs to be rewritten. I document that and point to --name '{stem}' as the way to get stable names, rather than inventing a separate numbering scheme just for updates.

The help has to change in three places: the option entry, the description of the record file, and the reporting paragraph. In that paragraph, skipped outputs get no INPUT<tab>OUTPUT line, and an update run ends with "N written, M up to date". Tests should pin down several things. Pictures that are unchanged are skipped. Changing the input, the settings or the output forces a rewrite. Inserting a picture renumbers and rewrites the outputs after it. No stdout line appears for skipped outputs. The final summary reports the counts. I still need to check how this summary combines with --keep-going's "N written, M failed".